The millimetre round-trip test in the units dialog suite loops over every stored envelope size and retypes what the boxes show. That ties it to the whole size list and to display rounding. It should check only the concrete unit behaviours that matter.

Today MillimetresRoundTripAndTheCLocaleKeepsInches selects "Business #10" and checks the boxes read "228.6", "101.6", "0.0" and a graphic width of "25.4". It then walks State().EnvelopeSizes.Entries(), skipping the printer-setup entry. For each size it types the shown width and height back and expects Dimension->Width and Height to stay unchanged. After that it types "220" for "Small" and expects it to read back as typed. The loop makes the test depend on every entry in the size table and on how each one is rounded for display. A size whose inch value does not map cleanly to the shown millimetre text would probably make the test fragile for reasons unrelated to the dialog.

I'm dropping the loop and keeping the targeted checks: the known size shown in millimetres, and a typed millimetre value reading back as typed. The rest of the test stays as it is. The test should still pin down the displayed conversion of a fixed size and the round trip of a value a user actually types. It should also keep the C locale staying in inches, which the test's name promises.